The value lookup for a share price, used by --value-at and by the theta figures, decides what it covers from the grid's raw price lattice, not from the price range the record reports (the range --json prints). A price the user reads from --json can then be refused, or be treated differently in the theta figures. Lookups should accept exactly the record's published range.

Today ValueAtPrice and FiguresAt pass grid.Prices, the raw lattice vector, into ValueOnRow. That lookup therefore judges a share price against the front and back of that vector. The record itself carries PriceMin and PriceMax, and those are what --json shows the user. When the two disagree, a price taken straight from --json output can fall "outside the lattice." The off-lattice error message reads its bounds from the same vector, so it describes a range the user never saw. I want a single definition of the range. So the lookups take the whole CGrid and let the grid-aware ValueOnRow resolve its bounds. That overload probably lives in Scenario.h, which this file now includes. It beats patching each caller to clamp against PriceMin and PriceMax by hand, because the theta path can call ValueOnRow twice, once on nextDay and, when close is not empty, once on close. Both calls have to agree.

The error message elsewhere has to switch to PriceMin and PriceMax in the same way. It should still print blanks when Prices is empty, meaning the grid was never built. Tests should pin three things. A --value-at price exactly at PriceMin and exactly at PriceMax resolves to a value. A price just beyond either end yields the message quoting those bounds. ThetaPerDay is computed for an edge price whenever the next-day row is available.